The plan view can show labels but has no way to show where storm cells have moved over time. I want cell tracks drawn on the plan image as lines with an arrow at the latest position and a label, and I want the tracks exported as a file that ParaView can open, with the track number and time of every point.

PlanView today holds labels, a title and a caption. Nothing in it describes a path, so a cell's motion can only be shown as scattered labels. I will add a list of paths to PlanView. Each path gets x and y in km and a label, and the renderer draws it as a thick dark polyline with two barbs at the last step. The label goes just past the end point. A path with one point has no arrow, only its label, and an empty path is skipped. I also need to see that barbs stay visible when the last step is short. Making the barb length at least 1 km handles that.

For ParaView I will write VTK XML polydata with a small struct for each track that holds its number and its x, y, z and time. A track with one point cannot be a line, so it becomes a vertex. VTK numbers vertex cells before line cells, so the cell "track" array has to list the vertex tracks first and the line tracks after. A test should check that ordering and the point "time" values.